The tile window's helper that handles zoom, keys and commands for the tiled picture is tied to the main window. It reaches into the main window's file list to step to the next or previous picture, and it calls the tile window's old VB-style handlers by name. Because of this, the tile window can't be built, reused or tested without a main window behind it. I want the tile window and its workbench to stand on their own. Closing and stepping through pictures should be reported outward for the owner to act on, and the window and its controls should have readable names.

Right now TileWorkbench takes a Form2, a TilingImage and a MainWindow. For the Close command it calls m_window.Zelvo_MouseDown(). For Next, Previous, First and Last it runs its own step(). That function reads m_main.listedFiles() and selectedFile(), works out a row with steppedRow, clicks that file in the main list, and then calls Form_Activate() to reload. When a zoom goes below NaturalZoom and also below the previous zoom, it calls Form_Activate() as well, because a reduction needs more of the picture than the clipped load kept. So the workbench knows the layout of the main window's list, and the tile window knows the main window too.

I'll cut both links. The workbench will depend only on the tile window and the view. Close becomes a closeRequested signal, and the tile window forwards it as its own closeRequested. The step commands become stepRequested carrying the TileCommand. Whoever owns the list, probably the main window, can then pick the row and show the new picture. A simpler option would be to keep step() and hand the workbench an interface with the list queries. I don't want that, because it still leaves the workbench in charge of list semantics that aren't its business. A signal keeps that logic with the list.

For the reload on a zoom reduction, the workbench now calls m_window.showPicture(m_watch.path()). That makes it reload the file it is already watching, not whatever the main window currently has selected. Form_Load, Form_Activate and Butprint_Click become load, showPicture and print. Butprint becomes printButton, and the event filter is installed on that. TileWindow's constructor takes a plain QWidget owner. It drops the cached m_sizes and reads the sizes straight into chooseSize.

Beyond this file, the main window has to connect stepRequested and closeRequested. The stepping logic, with steppedRow and the "same row, do nothing" check, has to move to the main window or wherever it belongs; I still need to check that. Tests should pin down these points. Esc or a press on the picture emits closeRequested. Each step command emits stepRequested with the matching command, and nothing in the tile window changes on its own. A zoom reduction below NaturalZoom reloads the watched path.